The refine example now fits a two-phase mixture, corundum plus silicon, instead of a single phase. The end-to-end test still checks the old single-phase outputs. It expects the cycle log and 13 parameters, and it throws away everything the program prints. The test needs to follow the example as a user runs it. Every free parameter should land within three standard errors of the value the mixture was simulated from. The printed Rwp should come out within 3 % of Rexp. The measured pattern, the point-by-point fit and the plot should all be written out with the expected shape.

Today the `run` helper clears a per-program folder, runs the example there, and sends stdout to /dev/null. The refine test reads `cycles.tsv` and takes Rwp/Rexp from the last row, columns 5 and 6. It then expects 13 rows in `parameters.tsv`. For each row it compares the third-from-last column against the last, with three times the second-from-last as the tolerance. The refinement example is becoming a two-phase mixture fit. From what I expect of it, it probably no longer writes a cycle table; it prints its final R values to stdout instead. Its parameter table also grows. So the test has to move with the program.

The parameter count becomes 22: two scales, corundum a and c, silicon a, U V W X Y for each phase, the zero shift and six background terms. The rows should read as start, refined, esd, true once the name is dropped, so I assert exactly four numeric columns. I index them directly instead of counting from the end. I also require esd to be positive. Without that, a zero or negative esd would make the 3-esd check meaningless, or let it pass by accident when the fit is exact. I use EXPECT_EQ on the count rather than ASSERT, so one wrong count still lets the per-row checks report.

For Rwp/Rexp I need the printed output. I redirect stdout to `stdout.txt` inside the run folder rather than to /dev/null. That keeps every example's console output available for inspection too. I then scan for the line that starts with "Rwp " and parse it with sscanf against "Rwp %lf %% Rexp %lf". That format has to match what the program prints exactly, so the print statement still needs a look. If no line matches, rexp stays 0. ASSERT_GT(rexp, 0) turns that into a clear failure instead of a division by zero. The 3 % band is still generous: at 14,001 points the ratio √(χ²/(N − P)) spreads by about 0.6 %. A scan that keeps the last matching line is fine if the program prints intermediate values too.

I also want the files a user sees. `mixture.xy` should hold 14001 rows of 2θ, counts and σ. `fit.xy` should have the same row count with 2θ, observed, calculated, difference and background. `fit.svg` should be non-trivial; I use a size floor of 10000 bytes, which a real plot of that many points will easily pass. Row counts are ASSERTs because the later column checks depend on them.

While touching `run`, I split the comma-joined remove_all/create_directories into two statements, which is clearer. The file header comment changes too: the refinement is now checked against its simulated truth, not the corundum reflexion table, and `<cstdio>` is needed for sscanf. The test gets a new name, RefineRecoversTheSimulatedMixture. Its comment records why the tolerances are what they are: parameters start 0.5 % to 20 % off, so recovering them within 3 esd shows the refinement really converged.